When a script's output cannot be written, the console drops it silently. This happens on a full disk, a closed pipe or a closed standard output, and the script still exits as if everything went out. Failed output should end the process visibly instead. A closed pipe should end it the way any writer dies, and other failures should give a report and a nonzero status.

At present write_all retries only on EINTR. Any other error, or a write that returns 0, simply returns, so the rest of the buffer is lost. The runtime also ignores SIGPIPE, so a closed reader never kills us either. I want one noreturn path for a failed output write. On EPIPE it restores SIGPIPE's default, unblocks it and raises it, with an _exit(128 + SIGPIPE) fallback. Otherwise it writes a short message to fd 2 and exits with a new header constant, write_error_status. I keep SIGPIPE ignored globally, because other descriptors should still see EPIPE as an ordinary error.

EAGAIN on a non-blocking descriptor is not a failure, so I poll for POLLOUT and retry. A zero-byte write counts as EIO. One edge case: with standard output closed at startup, a later open could take fd 1 and receive the output. So init_process should hold the missing descriptors with /dev/null opened read-only, which makes writes fail as they should. The header comment has to stop saying write errors are ignored. Tests should pin down three things: death by SIGPIPE when piping into a reader that exits early, the status and message when writing to /dev/full, and the failure when started with fd 1 closed.